Exporting a list as delimited text decides whether to drop the last row by checking whether the list is the same object as the logbook list. That breaks for any caller that holds a copy or keeps no logbook pointer. Failures come back only as a bool plus an optional error string. That makes the writer unlike the rest of the code, which reports through a common result. The caller should say plainly whether the totals row is written, and write failures should carry a proper, reportable reason.

Right now WriteDelimitedList takes a `const TextTable* logbookList` and drops the last row only when `&list == logbookList`. Callers that mean "this is not the logbook" pass nullptr or an unrelated pointer, and the intent is never spelled out. Failures come back as a bool. The reason goes into an optional `std::string* error`, copied from `file.Error()` on an open or commit failure. WriteDelimitedTitles follows the same pattern. Meanwhile AtomicFile's Open, Write and Commit, and probably the project's other I/O, already return a Result.

I am replacing the pointer with an explicit LastRow enum (Written or LeftOut) and returning Result from both functions. AtomicFile's own results then pass straight through, with no string copying. The functions return the open Result on failure, the accumulated `written` Result if the flush callback failed, and otherwise `file.Commit()`. A table with no columns or no rows now returns a default Result, which is success, instead of false. The header comment has to say that callers who must report "nothing written" check first. ExportOne already checks `list.Empty()` first, so that is fine. When only textBuffer is set, the function returns `written` without a commit.

I prefer a plain enum over keeping identity. Identity comparison is fragile, and the header can add a constexpr LastRowOf(ListKind) so callers that know the kind get the logbook rule from one place. Every caller has to change. The CLI's ExportOne drops its logbookList parameter and always writes whole. Its error output goes through a shared CannotWrite that formats FailureText. The test helper chooses LeftOut for index 0. Tests should check that LeftOut omits exactly the final row, that Written keeps it, and that a buffer-only write succeeds and matches what the line file writer produces.